The platform file helpers each report failure in their own way: some through an error string they fill in, some through a separate reason. Each caller then builds its own message text. Reads and saves should report failures uniformly, carrying both what failed and why, so callers stop rebuilding the wording.

SaveSection currently chains SplicedBytes and platform::ReplaceFileContents with &&. It hands the latter &m_strError, so the platform layer writes the error message straight into the context's member. ReadXmlFile, next to it, reads the reason into a local string and then builds "cannot read <path>: <reason>" itself. Now the platform functions return a Status that holds a "what" and a "why", so the out-parameter for the error goes away. SaveSection has to keep the result and copy status.Text() into m_strError only on failure. A SplicedBytes failure still returns false before any write happens. m_saveNotes is still cleared first and still filled by the platform call.

I keep the bool return of SaveSection so its callers stay as they are. Other call sites of ReadWholeFile and ReplaceFileContents need the same edit, for example CheckMsgFile, which uses status.Why(). Any remaining ones still need a look. A test should pin down that a failed save leaves m_strError set to the Status text, and that a successful save leaves m_strError unchanged.